Log messages and recorded identities print user and group IDs as signed integers. An ID above the signed range, such as the common "nobody" value, shows up as a negative number. That is misleading in diagnostics. IDs should be printed as the unsigned values they actually are.

In check_unambiguous, the two failure messages format the uid, and the conflicting pw->pw_uid, with %d after a static_cast<int>. uid_t is an unsigned type on the usual platforms. Casting to int turns any ID of 2^31 or more into a negative number. The log then names a user ID that doesn't exist, which is a poor thing to find when someone is chasing a refusal. I'm switching the format to %u and the cast to static_cast<unsigned>. That keeps the explicit cast, so the argument type still matches the conversion whatever the platform's uid_t typedef is. I'm keeping the casts rather than dropping them, because a bare uid_t passed to a variadic function wouldn't be checked against %u by itself.

The same pattern shows up elsewhere, so I'll fix it there too. That covers check_switched, the setregid and setreuid failures in become_user (gid_t as well as uid_t), and record_who's snprintf. There may be more spots, so I should search the project for other static_cast<int> IDs. A test should log a refusal for a large ID such as 4294967294 and check that the exact decimal appears with no minus sign.